The open-umask device test only gets world-writable library folders because the installer happens to follow a umask of 0 when it creates them. The supervisor's job of closing folders that other users can write should be tested on its own terms, with folders that were already left open before the first install, so the test stays meaningful however the installer creates folders.

Right now the test runs `up` under umask 0 and counts on the installer creating Library, Library/MobileSubstrate and Library/MobileSubstrate/DynamicLibraries wide open. It then checks that none of them has group or other write bits set, and that the supervisor log says "DynamicLibraries was writable by other users (0777); now 0755". The comment ties the precondition to how the installer behaves. If the installer stops inheriting the umask for these folders, which is probably the direction it is heading, the mode check still passes but the log line never appears. The supervisor's repair would then go untested, or the test would fail for a reason that has nothing to do with it.

The installer keeps folders it finds already in place. So I create the three folders before `up`, chmod each to 0777, and leave the rest of the test alone. That describes a real case: a root that someone else prepared before the first install. I keep the umask at 0, so the check that sockets end up 0600 still runs under an open umask. The comment before the folder assertions should drop the installer remark. The test still pins down that all three folders lose the 022 bits and that the log line for DynamicLibraries is written.